The RFCOMM and SDP decoder tests each keep a private copy of the same two helpers. One expands the compact ';'-separated notation for expected field text. The other formats a byte run as " xx" per byte followed by a newline. The copies are identical, so any change to the notation or the run format has to be made twice, and they can quietly drift apart. I want one shared definition of each in the common test support code, used by every decoder test. Behaviour and expected outputs must not change.

Right now this RFCOMM test file defines a file-local `expect` that turns a compact string into the expected body text. The string holds items separated by ';'. The first item becomes the name line, "f v" becomes a tabbed field line with " =  " between name and value, a bare word becomes a nested record name at one tab, and a leading '>' pushes a field to two tabs. The file also defines `run_line`, which appends " " plus `hex(byte)` for each byte of a `Guarded` buffer and ends with "\n". The SDP test file carries word-for-word copies of both. Nothing in either copy is specific to its interface, so the duplication is only a maintenance hazard.

The fix is to move both into the shared test helpers, which already provide `body`, `hex`, `lines`, `Guarded` and `patterned`, and declare them in the helper header next to `body`. Each test file then brings them in with a using-declaration, the same way it already imports the others. I'm renaming `expect` to `compact_text` on the way out. As a namespace-level name in `riz::test`, `expect` reads like an assertion, while this function only builds text. `run_line` keeps its name because the callers in `run_text` and `build` stay readable and only the import line changes. I could instead keep the helpers file-local and share a header-only inline version, but the existing helpers live in a compiled source with declarations in the header, so following that pattern is more consistent.

The shared `run_line` can append characters directly instead of building temporaries, and the output must stay byte-identical. That means a leading space before every byte including the first, and a single trailing newline. An empty buffer gives just "\n". `compact_text` keeps its quirks unchanged. It trims spaces around items. It splits name from value at the first blank only, so values containing spaces survive. It reads `item[0]` without checking for empty, so an empty item such as one left by a doubled ';' would be a problem. I'm not changing that behaviour here, since doing so could alter what the existing expectations mean. The helper source now needs `<sstream>` for `std::stringstream`, which probably wants a check. The test files may no longer need that include themselves.

No new test is strictly needed, because the existing layout and run tests in both files exercise both helpers on every parameter. If they all still pass with identical expected strings, that shows the move preserved behaviour. Beyond that, I'd only grep for any other decoder test that still carries its own copy and switch it over too.